The home page can't be used from the keyboard. Tab doesn't step through it in a sensible order. The four action tiles (merge, create, convert, compress) can't take focus or be triggered with a key. The recent-file rows can't be opened or removed without a mouse. Screen readers find unnamed controls. What's wanted: Tab walks the clear button, then each recent file, then the open button, then the four tiles. Every stop should carry a spoken name. Space or Enter should fire a tile. Enter should open a focused file. Delete should remove it and leave focus on a sensible neighbour.

Today the home widget installs an event filter on frameUser and the four tile frames, so mouse presses on them work. Plain frames take no focus, though, so Tab skips the tiles entirely. The recent list is a QListWidget whose rows are QItemFileWidget instances. The list takes focus as a whole and keeps Tab for itself. Each row's remove button is a separate focus stop. Nothing gives the tiles or rows an accessible name, so a screen reader reads nothing useful.

I'll give each tile a strong focus policy and set its accessible name and description from the title and text labels already in the form. The list itself gets NoFocus. Each row's frameMain becomes its focus proxy and the row's single stop, and the row's event filter maps Return/Enter to opening the file and Delete to dropping its record. The remove button loses focus and borrows its tooltip as its accessible name. I prefer this to keeping the list focusable with arrow-key navigation because the requirement is a linear Tab walk. Rows also come and go, so the tab order has to be rebuilt whenever the list changes: btnClear, each row's proxy, btnOpenFile, then the tiles in order.

For the push buttons, outside a dialog they only answer Enter when auto-default, so I'll set that. Once the page holds focus, the owner's Open and New shortcuts may no longer reach it, so the page needs its own. The main window also needs a way to hand focus in at the first or last stop. Tiles need key handling for Space and Return in the filter that already catches their clicks.

There are edge cases. After Delete, the focused row disappears, so focus must go to the row that now sits in its place rather than fall back to the window. The focus move may be deferred, so the test waits for it with QTRY rather than checking at once. An empty list must still chain btnClear straight to btnOpenFile. The existing foreign-item and null handling in onRemoveItem must stay intact.

The test builds three history entries with increasing times so the row order is known, shows the widget, and starts focus on btnClear. It presses Tab nine times, asserting each stop has a non-empty accessible name. It records rows by ancestry and everything else by objectName, then compares against the expected sequence. Space on frameMerge should emit signal_merge once. Return on frameConvert should bump the parent's pagemorph count. Focusing the middle row and pressing Delete should leave the other two paths and two records, with focus settling on the new second row. Enter there should open exactly that path.